When processing is opened for an execution run, the commitment, liquidation and parcel lookups only hold the rows whose commitment number the run names. Some searches do not name that number: for example, a liquidation looked up by its own key, or any path the header assumption missed. Those lookups then come back empty, and records that exist in the database are reported as missing. Commitments, liquidations and parcels should again be fully available during an execution run. Paid orders should stay limited to the run's own orders, since that restriction is sound.

Today `AbrirParaExecucao` calls `abrir` with `lerTudo` set to false. In that mode `qLocaliza2`, `qLocaliza3` and `qLocaliza4` (commitments, liquidations, parcels) are created through `NaTransacao` without being read. Each of them then goes through a local `restringir` lambda. The lambda grows the set with the run's rows via `crescerComAExecucao`, restricts it to keys on `A.NEMPG`, and reads it. Further rows are pulled in on demand through `EmpenhosNomeados` and `LiquidacoesNomeadas`, which call `lerChaves` with commitment numbers. `qLocaliza8` (paid orders) follows the same pattern keyed on `A.ORDPG_TCE`, and `OrdensNomeadas` feeds it.

The weak point is the premise in the comment above the lambda. It claims every search of these three sets names the commitment's number, and that a liquidation searched by its key compares the number afterwards. If any caller locates a row by some other column, or searches before the number has been fed through the naming functions, the restricted set simply lacks the row. The lookup then fails silently. I would rather not keep auditing each caller to preserve that premise. The three sets are cheap enough to load whole for a single entity, so I stop restricting them.

I could keep the restriction and just widen the names passed to `lerChaves`. That keeps the fragility and leaves the correctness depending on every caller. Instead, in `abrir` I create the three sets with `Abre`, like `qLocaliza`, `qLocaliza6` and the others. That probably opens and reads them outright, so the conditional read loop disappears. Only paid orders keep the conditional, so I rename the flag to `lerOrdensPagas` to say what it now governs. `AbrirParaExecucao` still calls `crescerComAExecucao` on the three sets with the same aliases, entity and month. It then restricts and reads only `qLocaliza8`, as before.

One thing I need to confirm is that `crescerComAExecucao` behaves correctly on a set that `Abre` has already read. Until now it ran on a set that had been created but not read. If growing only changes the SQL for the next read, I have to decide whether the three sets need an explicit re-read after growing. The alternative is to have them grown before the read. I will check how `Abre` and `crescerComAExecucao` interact before settling the order. Nothing in `abrir` outside these sets changes, including the credores index setup and the 2019 layout choice for `qLocaliza10`.

Outside this function, `EmpenhosNomeados` and `LiquidacoesNomeadas` go away. Their declarations in the class header and every call site that feeds commitment numbers have to be removed. `OrdensNomeadas` stays. Other callers of `abrir` pass the boolean positionally. With the rename they probably need no edits, but I should confirm that the full-read path still passes true so paid orders are read there.

For tests, I want an execution run where a liquidation or parcel is located by something other than a named commitment number. It should be found now, where before it was reported missing. A commitment that the run never names should also be found. On the paid-order side, a test should show that `qLocaliza8` in an execution run still holds only the run's orders plus those requested through `OrdensNomeadas`. A last check should confirm that the rows the run adds via `crescerComAExecucao` are present in all four sets.